The command-line modes of Cadrex (and the sibling Ostrelo tools) exit with success even when stdout cannot be written in full, for example on a full disk or a closed pipe. A failed write should give a nonzero exit and a message on stderr.

Right now Cadrex's main returns whatever parse_program_arguments hands back, for example after printing usage or the version. In batch mode it returns run_batch's code directly. Nothing checks whether the text buffered in stdout actually reached its destination. The flush at exit happens after main has already chosen 0, so a write error is silently lost and a script sees success. I want one place that flushes stdout, checks ferror, prints a French message to stderr and turns the code into 1. That place is a shared platform helper, because Stelmo, Vexor and Plandor have the same early-return paths.

The alternatives are checking every fprintf inside run_batch, or hooking atexit. Wrapping the return values is simpler, and it keeps the underlying nonzero code when the output is fine. The GUI path, which starts at use_offscreen_for_screenshot, probably doesn't need this. The argument-conflict error returns still print only to stderr, so I leave them alone.

A test should run batch mode with stdout redirected to /dev/full and expect exit 1 plus the message. A normal run should keep run_batch's code.